Alignment records say which instrument measured the radio but not whether it was in calibration, which certificate covers it, or how warm the room was. Quality audits on the production line need these on every record. The JSON, JUnit and HTML reports should carry the calibration due date, the certificate and the temperature when they are known. The JSON record is what other systems archive, yet no test pins its full layout, unlike the JUnit report. A full-text test should fix both reports, so that a renamed key or changed format is caught before it reaches archives.

Today junitReportHoldsEveryStep builds an AlignRunResult inline, with four steps covering passed, outside, instrument-fault and skipped, and a header full of awkward values such as "Li & Wu" and "Transmitter <bench 2>". It compares the JUnit text against a literal. On a mismatch it splits both texts on newlines and uses QCOMPARE line by line, so the failure names the first line that differs. Nothing checks the output of AlignReport::toJson in the same full way, even though that record is the one other systems keep.

The result struct is gaining calibrationDue, calibrationCertificate and an optional temperatureC. The run fills them from the station file and the operator's options. The reports then write them as instrument_calibration_due, instrument_certificate and temperature_c. The JUnit literal has to grow by those three properties, placed after instrument_idn and before finished, because that is where toJUnit emits them. A second test should pin the JSON record against the same run.

I don't want to copy the run-building code into a second test. So I'm moving it into a sampleRun() function in an anonymous namespace, with due date 2027-06-30, certificate CAL-2291 and 23.5 °C added. I'm also moving the line-by-line comparison into compareLines(). QCOMPARE inside a void helper returns only from the helper on failure. That is acceptable here because each test calls it as its last statement. The other obvious route is to parse the written JSON and compare QJsonObjects. I'm rejecting it because the point is to freeze the exact archived text: key order, indentation and number formatting. The Indented output of QJsonDocument sorts keys alphabetically. The expected text must follow that order, with "steps" between "station" and "temperature_c", and "written" last.

Several details of that text need care. Empty "tries" arrays come out as an opening bracket and a closing bracket on separate lines, not "[]". Readings the steps never took appear as null. Doubles such as -80.5, 4.1 and 23.5 print without trailing zeros. "restored" and "written" are booleans, not strings. "Li & Wu" and the angle brackets pass through JSON unescaped, while the JUnit text escapes them. Try timestamps keep milliseconds and the +01:00 offset.

Absent values behave differently in the two formats. With no station file, calibrationDue is invalid. toJson then writes null for the due date, and toJUnit writes an empty string through toString. Temperature goes through optionalNumber in JSON and becomes an empty string in JUnit. The sample sets all three fields, so these tests pin only the filled case. The empty case probably still needs a look elsewhere, perhaps in the run tests, where a run without a station file should leave them empty. In the HTML report the certificate is shown in parentheses after the date, and the temperature gets a °C suffix. That belongs to the HTML tests, not here.

Beyond this file, the struct, toJson, toJUnit, toHtml and AlignRun::checkCalibration have to agree with these expectations. The run test covers the station-file cases: calibrated, due today, ran out, not listed, and an entry with no date. Here I'm pinning the exact JSON and JUnit text for a run with every step outcome and all three new fields set. I'm also registering jsonReportHoldsTheRecord as a private slot next to the JUnit test.